When the conversion list is restored while some source files are missing, a run still counts those jobs as pending. Such jobs should be skipped until a later start finds their source again. Separately, when the last job fails because the output folder has gone missing or become unwritable, the run ends without ever reporting the folder problem. That problem should be reported.

Right now the queue counts any job not in ConvertDone as pending. That test is repeated in findPending, in append while a run is going, and in start when it gathers members. A job restored with an absent source would therefore join runs and fail over and over. I'll add a private static isPending helper that also rejects jobs whose source is absent. All three places will use it, so they cannot drift apart, and the findPending header comment will say that absent-source jobs never count. A test should check that an absent job is neither picked nor appended to a running run.

When a job fails, jobFinished, unless it stops for lack of room, moves on to the next start, and it is that next start which would check the folder. After the final job, no further start comes, so a vanished or unwritable folder is never seen. On ConvertError I will call checkFolder with no next job and stop for Missing or NotWritable. That means checkFolder has to accept a null pointer and count zero room for it. I will note this beside its declaration.